The cleanup path in the scan browser has to patch up ownership by hand. A volume shows a copy of the scanned root, so the copy can end up holding the scan store and database row. The browser then moves both back to the scanned root. Detaching moved nodes also keeps old child lists alive in a side vector. I want nodes to share their tree's store, so the browser no longer juggles this.

Today scanStoreForCleanup asks scanRoot_ for its store. When that comes back empty and a distinct rootNode_ has one, it copies the store and the database node ID onto scanRoot_. That fallback exists because a store and row id sit on individual nodes, and a volume's shown root is a separate copy. Once nodes belong to a QVScanTree that owns them and holds the store, the shown root and the scanned root belong to the same tree. Asking scanRoot_ is then enough, and the branch that sets the store and row on it goes away. The breakdown test probably follows the same pattern, setting the store on the tree rather than on the node.

In detachMovedNodes, the browser currently swaps in the pruned child list with exchangeChildren and parks the old list in retiredChildLists_, so readers on other threads keep a valid list. The tree now publishes children whole and keeps replaced lists alive while it is held, so setChildren is enough and the retired vector can probably go. I still need to check that nothing else reads retiredChildLists_. A test should clean up a volume view and still find the store. It should also check that a reader holding the old children still sees valid nodes after a detach.